When a copy's open of a temporary file at the destination never gets an answer, the job currently treats that file as its own from then on. It may resume it, or remove it when the job ends, even though the destination might never have made it and it could belong to another copy or to the user. A job should only remove or reuse a temporary name it knows it made. Where that is unclear, the destination should decide by a per-job identity. Failure messages should also name the real destination file, never the hidden temporary name.

Today `answered()` in the temporary-file record reacts to a lost answer by setting `made = true`. Its comment says the file "may be there: the job's, to resume or remove". That assumption is the fault. An open whose answer was lost may have made the file, may have failed because the name was taken, or may have raced with another copy that took the name. After the loss, the job either resumes that name later or removes it in `removePartFiles()`. Either way it can act on a file it never made. The old removal rule (`held ? 0 : DeleteIfUnheld`) only keeps it away from files that are open right now. It does not protect a finished file that someone else left there.

The job needs a way to say "remove this only if you made it for me". I give each job a non-zero 64-bit token, drawn from the system generator until it is non-zero, so zero can keep meaning "no token". Every delete of a temporary file carries that token, and the destination removes the file only while it is the one made for that token. Locally, a lost answer on a name the job had not already made gives up the name for good: it goes into an avoided set so later tries pick another temporary name. If the job has already ended, the caller gets back a removal by token. Otherwise the name goes into an unsure set, and `endJob()` hands it back flagged so it is removed by token alone. A lost answer on a name the job had made before still counts as the job's own, as it did.

The bool return plus `removeNow` out-parameter is too weak for three outcomes, so `answered()` returns a Removal: keep, remove own, or remove by token. A separate `known` flag says whether the record recognised the path. `deleteMadeFile()` gains a by-token argument. When the destination client does not know copy tokens, the job skips a removal by token entirely instead of risking the old unconditional delete. I would rather leave a stray temporary file than delete a stranger's. `VfsDeleteFileJob` needs a `copyToken` field and the client a `knowsCopyTokens()`. How the protocol and the destination carry and honour the token still needs a look.

I could have kept the name choice in `VfsCopyJobPrivate::temporaryName()` and the flags in `temporaryOpenFlags()`. But the rule about avoided names now lives in the temporary-file record, so I move both into one `openFor()` there. It takes the directory listing the job knows as a small Folder view, so it can skip folders and links it did not make. It returns the path, whether it resumes, and the full open flags. The bound on other part names moves into the record as MaxNames, and `openFor()` returns an empty path when every name is avoided or blocked. The path-length check in `sendDestinationOpen()` and the open itself both use the plan.

`opening()` now also records the final path, so `shownPath()` can map a temporary path back to the real file for failure messages. It falls back to the given path when no final path is known, and `forget()` drops the mapping along with the unsure entry.

Tests should pin down several cases. A lost answer on a fresh name keeps nothing, marks the name avoided so the next `openFor()` skips it, and shows up as unsure at `endJob()`. A lost answer after the job ended yields a removal by token. A lost answer on a name already made stays the job's own. A held handle gives flags without OpenHeld, and a non-resumed name carries OpenExclusive. The delete flags always include DeleteTemporary, plus DeleteIfUnheld when not held. The token is never zero, and `shownPath()` returns the final path.